Real numbers currently show up in their text form with an exponent, so 1e300 reads as "1e+300". The same text appears in the account reader, the monitoring records and the summary page. Reals should print in plain decimal notation, never with an exponent and always with a fraction, using the shortest digits that read back to the same double. The test expectations for huge positive and negative reals need to match.

Right now jsonText sends reals through the JSON library's dump, which gives the shortest round-trip form but switches to exponent notation for large or tiny magnitudes. That is why this test expects "1e+300" and "-1e+300" for the huge real rows. I am giving jsonText its own handling for number_float. It takes the shortest scientific digits from std::to_chars and then places the decimal point without an exponent, padding with zeros and adding ".0" when there is no fraction. I use to_chars instead of a fixed printf precision because it keeps the shortest round-trip guarantee.

In this test only the expected text changes. The huge real rows now expect "1" followed by 300 zeros and ".0", with a leading minus for the negative row. The other columns stay as they are. The new value-text tests cover the finer cases: negative zero, subnormals, the largest double, and whole-number integers that must still print as integers. They also check that the text reads back to the same double.